The main tree window's auto-behaviour options do not follow the user's tree action settings. The settings cover auto-expand, auto-scroll, drop-expand, scroll-on-expand and their delays and scroll interval. Changing them has no effect on the tree's auto options or timings. The tree should pick up these settings when options are applied and again whenever the settings change, so users get the drag, expand and scroll behaviour they chose.

Right now the tree's auto options seem to be fixed rather than derived from Settings(). With default settings the tree should have drop-expand, scroll-on-expand, tristate tracking, delete-moved-nodes and auto-expand set, an auto-expand delay of 1000 and a scroll interval of 1. I want ApplyTreeOptions to build the auto option set from Settings(). Tristate tracking and delete-moved-nodes are always on. The others are toggled by AutoExpand, AutoScroll, AutoDropExp and AutoScrollOnExp. AutoExpDelay, AutoScrollDelay and AutoScrollInt get copied into the tree's matching properties. I am replacing the whole set, not adding flags to it, so that turning a setting off actually clears its flag when the function runs a second time.

The test calls ResetSeams first to get defaults. It applies the options and checks the exact default set and values. Then it flips every boolean, sets distinct delays of 250, 300 and 7, applies again on the same tree, and checks the exact resulting set and numbers. Reusing one tree is what proves flags get cleared as well as set. Resetting at the end keeps other tests isolated. Any caller that reacts to a settings change probably needs to call ApplyTreeOptions again, and I still need to check that.